Rolling forward a backup of a databank that has no restore slot yet is refused with -18008. The slot the log directory creates takes the record's own stamp. That stamp does not match the header a copy of the backup carries, so the roll-forward fails. The slot should fit the backup so that roll-forward and later opens accept it.

When DKILT0 finds no slot for the DID (slot.page is 0), it adds one whose stamp is the record's stamp itself. A backup of a databank without a slot takes its header's stamp plus one. That means the header carried by a copy of the backup sits one below the stamp the log record carries. The slot ends up one ahead of what the roll-forward and the next open expect, and the roll-forward fails with -18008. The fix is to store stamp - 1, the slot that this stamp fits as "one behind". The stamp-fitting rule itself could be loosened instead, but that would widen what every check accepts. Shifting the stored value keeps the rule exactly as it is.

There are edge cases to check. A restart replays the same record, and it must still fit, because it is one ahead of the stored slot. The next backup's stamp is the slot plus two, which is two ahead, and that must fit as well. The existing tests encode the old slot value and need their expected stamps lowered by one. The fit, refuse and warning cases also shift down by one: one behind and two behind succeed, while three behind and zero behind give -19. A test should pin down the stored value of stamp - 1 on both copies. It should also cover the same record replayed, and the slot + 2 stamp fitting repeatedly.